When an index is opened, a key or FOR condition that cannot be evaluated is let through silently, and the open succeeds. A key that names the table's fields but applies a function to a field of the wrong type, or calls a function the program lacks, slips past and then breaks the first append's index upkeep. The open should refuse such an index as not belonging to this table, and say why.

Today `KeyIndex::verify` checks field names and the key's shape. It evaluates the key on the blank record, and if that throws it just returns, leaving the failure to the first use. The reasoning was that a function might be registered later. But every function a key may call is registered before the first table opens, so an unknown function is not ours. A key like MOV_COMPRO+DTOS(MOV_TIPO ) passes the name check and only fails at index upkeep. So I want the blank-record failures of the key and of the FOR condition turned into a Corrupt error. It names the file, the order, the expression, the record and the cause, and ends with "the index does not belong to this table". An `Argument` error that already carries a file, and any other kind, is passed on unchanged.

The blank record can hide faults, so I also want to evaluate and encode key(1) and condition(1). For that the binding gets `onFirstRecord`, which runs a callback with record 1 at hand and puts the table back where it stood. It is not run for an empty table, and when it is left empty the check is skipped, which covers callers that have no table to read. The encoding has to use the NTX header's decimals for numeric keys. The header comment on `verify` needs to say all this. Tests should cover the patched production CDX being refused with the cause named, the unpatched one still opening, and a key calling a function that really is registered still opening and working.